In tests we install a fake clock that moves itself forward so that waiting threads wake without real delay. A serial read, though, takes real time: bytes have to arrive on the line. While one is underway the fake clock can leap past the reply deadline, and the exchange ends in a spurious timeout. The fake clock should know when code is doing real-time work and hold off until it ends. A test driver should also be able to see the next pending wake and move the clock exactly to it.

Today TFakeClock keeps a multiset of wake times for the threads in Sleep. It can advance on sleep or jump with AdvanceToNextWake, but it has no idea that another thread is blocked on something that runs on wall time. TSerialPort::ReadOwnReply checks its deadline against the current clock and then calls ReadReply. If the fake clock moves during that read, the next deadline check sees time already spent and reports kStatusTimeout, though the device is answering normally.

I want to mark such stretches on the TClock interface itself, with EnterRealTimeWork and LeaveRealTimeWork as virtual no-ops. TSystemClock then ignores them for free, and TFakeClock overrides them to keep a count under its mutex. The count is mutable, like wakeTimes_, because EnterRealTimeWork and LeaveRealTimeWork are const on TClock. Callers should not pair the calls by hand, so an RAII guard, TRealTimeWork, wraps them. It captures the clock reference once in its constructor. If a test swaps the installed clock while a read is in flight, the guard still leaves the clock it entered, and the count cannot drift. The serial read gets scoped inside such a guard, with the result kept in a local so the error path runs after the guard has gone.

A driver that moves the fake clock needs more than AdvanceToNextWake. I am adding NextWake, which returns the earliest wake strictly after the current time or nothing, and AdvanceTo, which ignores targets at or behind the clock. RealTimeWorkers exposes the count, and the driver probably waits on it being zero before advancing. That waiting still needs a look. Tests should pin down a few things: the count rises and falls across the guard, NextWake skips wakes that are already due, AdvanceTo with an earlier time is a no-op, and a swapped clock leaves the old clock's count at zero.